Opening grid 3, the browse of the payroll income statements, gives an empty grid today, because no layout is defined for it. Users need to review and mark each statement. That means seeing the mark column, the taxpayer's CPF and name, the paying source's name and CNPJ, and then every amount the statement carries. Amounts should use the usual money formatting, and the two free-text description fields should appear as plain text. Accented headings must display correctly in the DOS code page, and the grid should use most of the screen, since there are many columns.

Right now `grid_spec` handles grids 1, 2 and 4. Any other number, including 3, falls through to `default` and returns a default-constructed `GridSpec`. That spec has no columns and the default window of 10, 4, 22, 70, so the statements browse shows nothing useful. Grids 1 and 2 share the `names` vector, but the statements need a much longer and different column set, so reusing that vector does not work.

I will build the columns in a separate helper and not inline them in the switch. Five identifying columns come first, each with its own picture and width: the `IMPRE` mark, CPF, taxpayer name, payer name and payer CNPJ. The free-text `OUTROS` description comes next. After that are sixteen fields that mostly share one picture, so I'll write them as a heading/field table and loop over it. Two entries, `OUTROSEXC` and `COMPLENTA`, are text rather than values, so the loop gives them an empty picture instead of `@Ez 999,999,999.99`. Several headings have accents. In a plain `const char*` table, converting each one through `rt::utf8_to_cp850` when building the columns is simpler than using the `_cp` literal that grid 4 uses. Width 0 on those columns probably lets the grid size them itself; that still needs a look. Case 3 will take a leading value of 63, freeze 3 columns and pass false, false for the two flags. It will use a 3, 1, 22, 78 window so that most of the screen shows.

A test should call `grid_spec(3)` and check several things. The column order and count should start with `IMPRE` and `CPF` and end with `IDENIZA`. `OUTROSEXC` and `COMPLENTA` should have empty pictures while the other amounts use the money picture, and the headings should come out cp850-encoded. It should also confirm the window coordinates, and check that grids 1, 2 and 4 keep their specs.